When the riskless rate in a problem conflicts with a security's expected return, the refusal names the offending security and the rate, but not that security's own return. The user then has to look the return up by hand. The refusal should carry the conflicting return as well, so the output can show both values side by side.

Today SettleRiskFree scans the returns, and on the first index i that conflicts with the rate it sets status to RisklessRateConflict. It records conflict = i and limit = *setting.rate, then returns. The portfolio struct's comment says limit names a return for the rate statuses. For this status, though, that return is the rate, not the security's. So anything reporting the conflict gets the index and the rate but never returns[i]. The fix is to store returns[i] in the settled portfolio's ret field at the same point. I'm reusing a field the portfolio already has rather than overloading limit, because limit already holds the rate and changing its meaning would break readers of the other rate statuses. The struct comment for conflict then points at ret, so the two stay tied.

I'm also putting the SolveFrontierBasis call on one line; that is purely cosmetic. Output code probably still needs a look so it prints ret for this status. A test should give a file whose riskless row disagrees with one security's return. It should check that conflict is that index, limit is the rate, and ret is that security's return.